The web console can show status, events and the live view, but it offers no way to get at the recorded archive. Someone checking a line remotely cannot see which archive files exist or download them. The console should list the archive, extract from it, and serve the files, all read-only.

Right now WebSite::Route answers /metrics, the console pages, and /api/v1/status, /api/v1/events and /api/v1/live. Anything else gets a 404. The site only knows about the archive through what LiveHub's snapshot carries, and that holds the log folder and extension but not the data folder where the channel folders live. So I'll have LivePublisher copy engine.Services().dataFolder into the snapshot, and LiveHub::Take will pass it into its view. That keeps the web thread reading the hub and not the engine.

I'll keep the archive handling in its own ArchiveRoutes member. That way WebSite only routes: /api/v1/archive goes to the list, /api/v1/extract goes to extract, and paths under /archive/ go to the file handler. Until a snapshot arrives the folder is empty, so those requests should get 503 with a "starting" error and not a 404. Tests should cover that case, the routing of each path, the unchanged 404 for unknown URLs, and the header comment listing the new routes.